Every time the user opens or saves a file, the file dialog starts over in the program's own folder. Someone who keeps loading images from a project folder, or exporting into another folder, has to browse back there every single time. The dialogs should remember: the first one of a run starts in the program folder, and after that both the open and save dialogs start in the folder where the user last picked a file in either of them. Cancelling a dialog should not change that folder, and the memory lasts only for the current run.

Right now LoadFileClick and SaveBufClick each build a platform::FileDialogRequest with initialDir set to AppDir. Nothing records where the user actually went, so each dialog opens in the program directory no matter what was chosen a moment ago. What I want is one shared "last chosen folder" that both dialogs read and write. I'm keeping it as a function-local static string behind an accessor, next to the other file-command state. It is empty until a file is chosen. A small helper returns it, or AppDir while it is still empty, and both requests use that helper.

I record the folder only after the dialog returns a value. An early return on a cancelled optional then leaves the folder alone without any extra check. The folder is the parent_path of the chosen path. If that parent is empty, meaning a bare file name came back, I leave the stored folder unchanged rather than store an empty string, which would quietly send the next dialog back to AppDir. I append "/" so the value has the same trailing-slash form AppDir probably has, and callers comparing folders then see the same shape. I record the folder right after the dialog, before the FileFormat check and before any load or save. Choosing a file is what the user did, even if the load later fails. ResetFileFormatGlobals also has to clear the folder so test fixtures start each run fresh.

A test should walk through one run. The first open asks in appDir. After loading from projects/blink/, the save dialog asks in that folder. After saving into exports/, the next open asks in exports/. A cancelled open, followed by another open, still asks in exports/. The last load then brings the saved bytes back and sets FileName. I also want to count the file requests so none is skipped.